The codes for object kinds and editor commands are spread around under inconsistent names. Some carry a "Type" or "Command" suffix and some do not. At least one place, the sentence builder for point constructions, switches on bare numbers such as 102 to 108 and keeps a private class constant of its own. This makes the code hard to read and easy to get wrong when a code is added or checked. I want one shared, clearly grouped set of names for object types and commands, used the same way everywhere, including the tests. Picking behaviour must not change.

Right now the nearest-object picker and its tests refer to object kinds through flat global names: kSegmentType, kCircleType, kArcType, kCircle3Type, kArc3Type, kMarkedSegmentType, and also kEllipse, kFillPie, kAngleMark and others with no suffix. Commands use a second style, kDragCommand and kHideButtonCommand, which the tests write into table.pending_command(). pick_nearest compares that command against kHideButtonCommand to choose between kHideButtonTolerance2 and kPickTolerance2. Elsewhere, point_construction switches on raw integers for foot, midpoint, centroid and so on, and defines kDrivingPointClass locally. These are all the same kind of value, but nothing groups them, so a reader cannot tell which names belong together.

The fix I want is a single header of object-type codes under an otype namespace, with a separate cmd namespace for commands. Names become otype::kSegment, otype::kThreePointCircle, otype::kThreePointArc, otype::kMarkedSegment, otype::kFoot, otype::kMidpoint, otype::kCentroid and so on, and dragging becomes cmd::kDragPoint. The point-construction file then includes model/object_types.h instead of using magic numbers. I could have just added the missing suffixes to make the flat names consistent. But that keeps everything in the global namespace and does nothing for the numeric switch cases. Namespaces make the grouping visible at each use and let the names drop the redundant "Type".

One detail matters. The pending command for filling a hide button is compared against a value that is, in effect, the hide button's object type. So the tests now write otype::kHideButton into pending_command(), and pick_nearest compares against it, instead of a separate command constant. That only holds if the old kHideButtonCommand had the same numeric value as the hide button type. I need to confirm that before folding them together. If the two differ, whatever sets the pending command when the user starts a hide button must agree with the new comparison, or the shrunken radius silently stops applying. I also need to check that each new name keeps exactly the old integer, because these codes are probably read from and written to files. In the construction text, 104 to 108 must map to centroid, circumcenter, orthocenter, incenter-vertex and incenter in that order.

Other users have to follow: is_segment_like and the switch in Search in the picker, the rendering test that builds every object kind, and the construction-text code. Other files probably use the old names too, so I will search for every old identifier and any remaining bare type numbers. If some are left, the build will probably fail or keep the inconsistency.

In this test file the edit is mechanical. Every test keeps its geometry and expectations. The hide-button radius still picks point p at 104 but not at 106. Segments are found only while a hide button is being filled. Texts and buttons are found while dragging. Curves still displace segments regardless of insertion order. Overlapping segments still prefer the nearer midpoint. Radius marks are never found, and a conic is found only after conic_points has sampled it.

These tests cannot check that the renaming changed no values, because they use the same names as the picker. If the hide-button constant or the segment code shifted, the tolerance and segment-rule tests would still pass, because the tests and pick_nearest would shift together. I will leave every expected result as it is, so passing means the picking logic behaves the same under the new names. I will also make sure the rendering test's output stays the same.